The Linux installer still talks like the Mac one, and its failure messages are hard to act on. The removal prompt tells people to switch to "ABC", which does not exist on Linux desktops. Pressing Return or Escape in that prompt should never uninstall Kelvo. When a step fails, the user sees raw library text or an opaque "操作失敗（1）" with tool output. The keyboard-settings failure note points at macOS system settings. Every message should use Linux terms, be in Traditional Chinese, and say what to do next, and the detailed error should go to the log.

Today askToRemove builds a QMessageBox on the stack, adds a 取消 button with RejectRole and a 解除安裝 button with DestructiveRole, and compares clickedButton against the remove button. It never sets a default button or an escape button, so which button Return triggers is left to Qt's choice. Tests cannot reach the dialog either, because it is built and executed inside a single static call. The informative text says "切到 ABC". In inBackground, a caught exception's what() goes straight to the user. For a filesystem_error that means English library wording about paths, and for a failed run it means the "操作失敗（status）：output" text from InstallerOperations.

I will split the dialog construction into a static removalAlert() that returns a unique_ptr<QMessageBox>. It sets 取消 as both the default button and the escape button, so an accidental Return or Escape keeps Kelvo. askToRemove then just executes that dialog. I would rather keep the button pointer than compare text, but the dialog is now built in another function. So askToRemove checks that a button was clicked and that its text is 解除安裝. That is acceptable as long as the labels stay in one place. The wording changes to "英文輸入來源（例如 English (US)）". For errors, inBackground should call a shared userMessageOf. That helper returns an InstallerFailure message as it is, and logs anything else to stderr first. A filesystem error becomes a Chinese message naming the folder and giving a reason. Any other exception gets a generic "try again" message. The openKeyboard failure text should name the input sources in keyboard settings.

Other code has to change with this. Besides the header declaration, the run failure message, verifySeal's message, the guide page steps, the settings note about Caps Lock, and the command-line reportFailure all carry the same Mac wording or raw error text. Tests should pin down four things. The alert's default button is 取消, and its escape button is that same button. The alert text no longer mentions ABC. A read-only filesystem error produces the read-only wording plus "再試一次" with no library words in it. A failed install's message starts with the seal-verification text.